When the recognizer mishears a word as one of the items that starts a program, the program starts anyway, which is costly and annoying. Such items should be accepted only on stronger evidence than ordinary items. The program should be able to say which items these are.

Right now the recognizer's options carry the readings, the phonemiser, the mean file and the training runner. Nothing in them tells the phrase decoder which items are costly to get wrong. The phrase decoder is getting a CostlyItem predicate and stricter verification for those items, so the recognizer has to pass the predicate through. I am adding a `costly` member to the public Options, with a comment saying what it means. In start() it gets copied into the engine options alongside the phonemiser and handed on to the decoder. createSpeechRecognizer gets a new parameter and moves it into the options.

I choose a plain parameter over hard-coding a list in the library. The library should not know the program's vocabulary, in the same way that the phonemiser is plugged in. When `costly` is empty, no item counts as costly, and I say so in the comment. Every caller of createSpeechRecognizer probably needs updating, and that still needs checking. A test should confirm that the predicate actually reaches the decoder, and that an empty predicate leaves the verdicts unchanged.